The tests for the file-path editor, the one that lists paths queued for shredding, check exact visual details: row heights, the title font's pixel size, and the alert's style. Those checks break whenever the look is tuned, even when the behaviour is fine. The tests should check only behaviour, such as cell text, tooltips, confirmation prompts and list contents, so styling changes stop causing false failures.

Right now the editor tests mix behaviour with presentation. One test checks that a row's sizeHint height is 40. Another checks that row 0 is 50 high and that titleLbl's font pixelSize is 14, both before and after a delete. The removal prompt test checks that the sheet's style is SheetAlert::Style::Critical. None of these say whether the editor does its job. They only lock in current layout constants, so any visual adjustment fails the suite. The two row-height checks also cover different rows, 40 for row 3 in one place and 50 for row 0 in another, which makes them doubly fragile. I could move the numbers into shared constants, but the test would still only be repeating the styling.

So I am dropping those assertions and keeping the ones that matter. These cover the text and detail fields, the tooltip path, the underline on hover, the alert's message, informative text and YES/NO buttons, the pathDicsArr count, and the search and tag handling. The delete flow still triggers through deleteDestBtn. A separate helper that creates several empty files in a folder goes along with this work, probably for tests elsewhere. After the cleanup the remaining assertions should still pass and together still cover the prompt-then-remove flow.